When a download run finishes, the completion window shows the totals, a note about unfinished items and a note when the package file was not written. It says nothing about which listing rules shaped the output, such as price markup, title edits, full-size images, deduplication or price filtering. A seller can't tell afterwards whether the prices and titles in the package came from the rules they meant to use. The window should list the rules the run actually started with, one per line under a heading. It should show nothing when every rule was off, including when it reopens after a run that had rules.

Today the completion window builds its text from the labels that `run::LabelsOf` derives from a `run::Completion`. It has two optional notes, "未完成标签" for items not tried and "未写成标签" for a package that was not written. Each is a QLabel. `Open` sets its text and hides it when the text is empty. The completion carries counts, failed items and the write failure, but nothing about the listing rules, so the window has nothing to show about them.

The rules should be recorded when the run starts. The user can change settings while the run is going, and the window must report what the run really applied. So the run controller takes a description of `RunSettings().listing_rules` once in `Start` and copies it into the completion it builds in `WritePackage`. That description is a list of GBK lines. The wording for each rule belongs with the settings, probably in `app::DescribeListingRules`, and I still need to check it covers price, title, full-size images, dedupe and the price filter in the settings' order. `LabelsOf` joins the lines under "已应用规则：", one per line, and leaves the label empty when there are none. This keeps the window to its one pattern of a label per note, shown only when non-empty. It is better than having the window format the rules itself, and it lets the run-level test check the label text directly.

In the window, I add a third named label, "已应用规则标签". It word-wraps because rule lines can be long, and it goes on its own row under the not-written note. I also add it to the same loop in `Open` that sets text and visibility for the other notes. Because that loop runs on every open, a reopen after a run with rules clears and hides the label again, and that edge case is worth testing. The layout's fixed size constraint should make the window shrink when the note hides.

Adding a vector to `Completion` and a string to `CompletionLabels` with default initializers keeps the existing aggregate initializations compiling. The defaulted `operator==` picks up the new members on its own. The design-preview fixture that shows "everything the window can say" should gain some rule lines as well.

In this window test I'll extend the table-driven cases with a third note. One case has rules, so I need a small helper that appends GBK-converted lines to a completion. It should show the heading followed by each line, newline-separated. The next case is a plain run in the same window, and it must hide the note. All earlier cases gain an empty third note, so a run with no rules shows nothing. At the run level, a separate test should pin the exact lines for a given set of rules and their order.